Reading a data block from an archive file or trend currently means handing over a bare byte pointer and trusting that it points at 512 writable bytes. Every caller then decodes the header by hand: it copies the forward link out of offset 4, reads the begin time at offset 8, and so on. This is error-prone and spreads layout knowledge across readers, tests and benchmarks. The read calls should instead fill a typed block whose size is fixed and whose header fields can be read by name. The return values and error codes should stay exactly as they are today.

Today the trend's ReadDataBlock and the archive file's ReadDataBlk take a uint8_t pointer and a position. They return 512 on success, or a code such as kErrNotOpened when the variable is missing or kErrBadBlock when the block belongs to another variable. Nothing ties the pointer to a 512-byte buffer. The tests allocate a std::vector of 512 and pass data(). The scan benchmark uses a stack array and follows the chain with a memcpy from blk + 4. The large-file test reads the begin time and the forward link through arctest::Word at offsets 8 and 4. Each of these places carries its own copy of the block layout.

The fix I'm aiming for changes the read signature to take a kelda::DataBlk by reference. The raw bytes stay reachable through its block member, and named accessors cover the header: Next() for the forward link, BeginTime() for the start time, GetTypeCode() for the type. I could keep the pointer API and add more offset helpers like arctest::Word. That would tidy the tests only, and production readers would go on decoding offsets themselves. I could also take a std::vector. That still leaves the size unchecked and adds no field access. A fixed block type fixes the size at compile time and gives one home for the layout.

Most of the work is in the callers. In this test file, the writer test compares bytes from offset 36 to the end against arctest::MakeDataBlk, now using blk.block and blk.block + 512. The crash-safety test and the archive WriteBlk512 test still want a vector for their existing helpers, so they copy the 512 bytes out of db.block into one after the read. The benchmark loop becomes pos = blk.Next(). The 2 GiB test can assert BeginTime() and Next() directly. That is the best check that the accessors handle positions and times with the top bit set, such as 0x80000200 and 0x90000100.

Error paths must not move. With no variable, a read into a DataBlk must still return kErrNotOpened. A foreign block must still return kErrBadBlock and log exactly one "RWErr ReadDataBlock", after which ReportFileError returns 0. The older layout that names its variable at offset 28 must still read back 512. One detail matters here: the same DataBlk is reused after a failed read. So a failed read must not leave state that breaks the next successful read into the same object.

In the writer test I also want to pin the type code. Blocks the writer produces should report GetTypeCode() of 13. That turns an implicit byte into an explicit check and makes sure the accessor reads the right field.

Alongside this, I'm adjusting locking in FILEOBJ. ReleaseUse takes a kelda::DataLock before touching uses_. IdleClose drops the data lock and takes the file lock before CloseHandle, so the data lock is never held across the close system call. That code is touched in the same pass, but the tests here only exercise the read API. Whether the lock ordering holds up under load probably still needs its own look, for example through the crash-safety test that kills a writer mid-flush.